The test helper that builds TIFF files cannot make two kinds of page the reader has to handle. One is a JPEG page stored as YCbCr. The other is an LZW or Deflate page with a horizontal predictor. The truncation tests therefore never check that these files, when cut short, keep the rows they hold and leave the rest white. The helper should be able to write both.

MakeTiff writes each TiffPage through libtiff. It sets compression and planar config, JPEG quality for JPEG pages, plus extra samples, orientation and resolution when they are given. It never sets a predictor, so a page asking for PREDICTOR_HORIZONTAL comes out without one. It also never sets JPEGCOLORMODE. For a JPEG page with PHOTOMETRIC_YCBCR, the RGB rows the helper hands over would then probably be taken as raw YCbCr data, and the colours and subsampled layout would be wrong. The fix is to set JPEGCOLORMODE_RGB when both JPEG and YCbCr apply, so libtiff does the conversion. I rely on the codec for this rather than converting and subsampling in the helper myself. I also set TIFFTAG_PREDICTOR only when p.predictor > 0, so pages that leave it at 0 keep being written as before.

TiffPage needs a predictor field that defaults to 0. The tests then add a YCbCr JPEG case with 16-row strips, likely chosen to fit whole subsampled blocks. They also add single-strip LZW and Deflate pages with a predictor, plus an every-byte cut test. Together these should show that what a truncated file holds still decodes, and that it decodes correctly.